When `tessarin validar` runs several volumes as a batch, the batch's own progress line has no way to learn how far each volume's run has gone. The terminal-side progress stays inside each run and is not passed on. A batch should be able to show live progress for the volume being validated, updated a few times a second.

PortasTerminal currently tracks `posicao_` and `maximo_` and draws a progress line on the terminal through DesenhaProgresso, which ProcessaPendentes calls. When the command now splits a multi-volume run into a batch that runs each volume separately, those numbers never leave the child run. The batch therefore cannot draw its own progress. I want an optional channel: a plain file descriptor, -1 meaning none, set with a setter next to DefineDestinoLista and DefineComando. When it is set, ProcessaPendentes also writes "andamento POSITION MAXIMUM" lines to it. I pick a simple text line on a descriptor over a richer protocol because the batch only needs two numbers to draw.

The reporting is throttled with its own `ultimoRelato_` timestamp to at most one line every 200 ms. It is kept separate from `ultimoDesenho_` so the terminal redraw and the report do not throttle each other. Nothing is sent while progress is not visible or while `maximo_` is 0 or less. A failed write is ignored on purpose, because a batch that has gone away must not stop the run. Tests should check the line format, the throttling, and that nothing is written when the channel is -1.